The upcoming `ckvd make` writes a disc image straight away, so there is no way to see beforehand what it would do with a music folder. Users need `ckvd make --plan` to print only the plan (folders, names, skipped files) without writing anything, so they can check it first.

The options header keeps the command-line flags' bits in an unsigned enum, where several flags can share one bit, with `CLI_COPY_TO` at bit 14 as the last one. `CliOptions` holds a bool for each plain switch, such as `csv`, `order` and `file`. The parser's `kFlags` table maps each flag's spelling, its bit and the member pointer. For a plan-only mode of `make`, I need a new bit after the last one, at bit 15, named `CLI_PLAN`. I also need a bool `plan` in `CliOptions`, defaulting to false so that existing invocations keep writing the image. Treating it as a plain switch in `kFlags`, and not as a valued option, matches how `--csv` and `--order` work.

Other places have to change as well. The `kFlags` table needs the `--plan` entry. The command's usage text needs the `--plan` form that takes only MUSIC_DIR and no OUT.iso. The make path must stop after printing the plan when `plan` is set. The bit probably also needs to be allowed only for `make`, and the command mask for `make` needs a look. Tests should pin three things. First, `--plan` parses into `plan` == true. Second, without it the field stays false. Third, `--plan` on a command that does not accept it is rejected as a wrong usage.